The report deserializer can now read a document window by window, handing out suites as it goes. The fuzz target does not exercise that path. Today it only checks that reading whole and handing suites over as they are read agree. The windowed reader should be held to the same standard. On every input it must end the way the whole-document read does: the same report, or the same error at the same line and column. The one allowed difference is that it may refuse a later root element once suites have already been handed out. Without this check, the two readers could drift apart unnoticed.

The target parses the input once with deserialize_from_str. It then calls check_handed_over, which compares a read that passes suites to a sink against the report that keeps them. The strict reader has been split out so it can also run over a source that arrives in windows, through strict_suite_stream. Nothing fuzzes that route yet. I'll add a check_streamed helper next to check_handed_over and run it on every input, right after check_handed_over.

The helper wraps the input in a StringSource and asks strict_suite_stream for a stream using the source's chunk size. It drains the stream with read_stream, which fills an error string on failure. When the streamed read succeeds, the whole read must also have succeeded, and the two reports must be equal. When it fails, the whole read must also have failed, with the same message. The windowed error comes as text plus " | " plus the reader reason, so I compare it against that combination built from the whole-read error. That pins the line and column to match, not just the fact of failure.

There are two exceptions. First, a document with a second testsuites root after suites have gone out cannot be taken back, so an error mentioning "second <testsuites>" is accepted whatever the whole read says. Second, the strict reader checks UTF-8 up front, so for now I skip inputs that are not valid UTF-8. It's probably worth checking later whether the windowed reader reports bad bytes at the same place. The header comment gets one more clause saying the three ways of reading must agree.